When the damaged-files startup test fails because the program has already stopped, the failure only says the process state is not Running. It gives no hint of whether the program exited normally or crashed, or with what code. The failure message should report how the program ended so failures can be diagnosed without rerunning.

In programStartsWithDamagedFiles the test starts the product with a damaged work directory. It waits up to 15000 ms until either two polls appear in the transcript or the process is NotRunning. Then it compares the state to QProcess::Running with QCOMPARE. If the program died, that comparison prints only the two enum values, and the information that matters is lost: the exit code and whether the exit was a crash or a normal exit.

I'm switching to QVERIFY2 with a message built from exitCode() and exitStatus(), so the test says "crashed" or "exited" along with the status number. The pass/fail condition stays the same, and only the diagnostic changes. The exit code is probably meaningless for a crash, but including it does no harm. The message is built even when the check passes, which is cheap. The guardHeld check after it stays as it is. Nothing else needs to change.